Marking faults during collapsing is slow on large circuits. Each detected fault, and each dominating fault that must become its own target, is checked against the full target list by a linear search. I want these checks to cost near constant time, with exactly the same results.

In `add_detected`, a fault goes into `hilf_C` only if `zielfehler_C.element_in_liste(l, v, 0)` finds it in the target list. In `mark_all`, a redundant fault leaves the fault that dominates it uncovered. That fault is then appended with `fuege_ein(out, ..., 0)`, but only if the same search first says it is missing. Both searches scan the target list, which is long, and they run once per marked fault. The cost is roughly list length times marks.

The target list will gain a count per (signal serial, value) pair, and `is_target` will answer from it. Keeping a separate set inside collapsing would be a second copy that can drift from the list. Appends from here have to go through the matching `add_target`, so the counts stay in step. The drop pass must also decrement the counts of the records it removes. The index is rebuilt whenever the list length no longer matches `indexed_count_`.

Some pairs fall outside the index: values other than the four target values, and signals created after the index was built. For these, `is_target` probably has to fall back to the plain search.

A test should check that `is_target` agrees with `element_in_liste` after targets are added and detected targets are dropped. It should also check that a dominating fault is added only once, and that `hilf_C` never receives the same pair twice.